The TGA decoder handles damaged input unevenly. A colour map whose entry size is wider than 32 bits is read into a buffer too small for one entry. That matters even for files that are not TGA at all, because the GIF reader falls back to trying every decoder. Pixel data that stops early is also handled inconsistently. A cut-off raw row is kept as a partial picture, a cut-off run-length row is ignored, and the same bytes can give a different result from a file than from memory. Any truncation should fail the same way, with "corrupted TGA".

In `ReadColorMap`, each entry is read at `BytesPerPixel(h.mapEntrySize)` bytes into a local `entry[4]`. The entry size is a whole header byte, so it can reach 255 bits. That is far more than four bytes, and the read runs past the buffer. The tests I want cover 40, 152 and 255 bits. Only the first three bytes of an entry are colour. The rest still has to be consumed so the next entry starts where it should. So I size the buffer from the largest value the byte can hold, (255 + 7) / 8. I don't reject wide entries, because rejecting them would refuse files whose colour is perfectly readable.

The truncation problem has two parts. The decode loop checks `stream->Eof()` only before each row. A file stream probably notices its end only after a read has failed, while the memory stream may flag it as soon as the data is used up. Because the end flag is set at different points, the same bytes can behave differently depending on where they came from. Beyond that, the row readers hide the failure. `ReadRow` returning false makes the loop `break` and return whatever rows it has so far. `ReadRleRow` returns `kNoCarry` on a short read, which the caller cannot tell apart from a row that finished cleanly.

I want the row's own reads to decide. `ReadRleRow` gets a distinct result for "the data ended inside this row". I use -1 because it cannot be confused with any header byte or with `kNoCarry`. Its three short-read exits, the packet header, the run pixel and the raw pixels, all return it. In `Decode`, the `Eof` test, a cut run-length row and a failed raw row all lead to the same error. I keep the `Eof` check because it is cheap and catches a stream that is already exhausted. The row pointer now has to be worked out before that combined check, which is fine.

One edge case is a run-length packet that runs past the last pixel of a row. That stays a carry, not a failure, and only a read that actually fails counts as a cut. A raw picture that stops halfway through its last row used to succeed with a partial image. It now fails, and that change is intended.

For tests, each case is decoded from memory and from a temporary file: raw data one row short, raw data half a row short, run-length data one row short, and a run-length packet header with no pixel. Each must return false with "corrupted TGA", and the file read must leave no pixels. Wide colour map entries must decode with the right palette colours. Finally, a 23-byte file with one cut-off 255-bit entry, read as a GIF, must simply fail with no pixels.